When a clerk empties the X or Y offset box in the top bar, with BackSpace or by pasting text that has no digits, the box shows 0 once the focus moves on. The rest of the program does not follow. The preview still draws the erased offset, printing uses it, the style header keeps it, and closing saves it. The box then says 0 while everything else uses the old number. An emptied offset should be 0 everywhere. The Up and Down keys in the offset and copies boxes should also step the value the way the spin buttons do, within the same range.

Today NumberEdit reads an empty box as 0 through Value(), and on leaving it rewrites the text to "0". It does not emit its change event when the text is cleared. Its own test says so: it is named clearingGivesZeroWithoutAChangeEvent, and it checks that the change count stays at 1 after BackSpace. TopBar, and anything else that listens to that event, therefore still holds the last reported number. The style header, the preview, printing and the save on close all take the offset from that listener, so they keep the erased value while the box shows 0.

The cause is in the box, so I want to fix it there. The box should report every change to its value, including a drop to empty, and whoever follows the event should read the number the box now holds. I could patch TopBar to re-read the box on focus-out. That would fix only this one place and leave the layout editor and other users with the same gap. Reporting the change at the source fixes all of them. For a box limited to 1 and up, such as copies, the empty state has to read and report 1, not 0, and show 1 on leaving. Leaving after the report must not emit again, or listeners would apply the same value twice.

Some other code depends on this. A pasted text without digits has to empty the selection and report exactly as BackSpace does. The layout editor's position and pitch boxes should apply what they show when the focus leaves, as Enter already does, and should write nothing when the value has not changed. Empty number fields in older style files should probably read as 0 rather than stop the drawing pass. That keeps the drawing side consistent with a box that can now push 0 from an empty state. I still need to check that TopBar's headerValuesChanged handler writes field 3 of the header line and refreshes the preview for every reported value, including 0.

Up and Down should step the offset and copies boxes by one within the spin buttons' range. A step that hits a limit should change nothing and emit nothing. From 99, Up gives 100, and a second Up leaves the box showing "100". From 0 on the Y box, Down gives -1. Copies should not go below 1 on Down and should reach 2 on Up.

For the main window test, I start the window, make it active and turn on the preview option that draws the offsets. I keep an image of the page at offset 0. Then I type 5 into the X box and move the focus, and check that the header field reads "5" and the image differs. Next I re-enter the box, which selects the whole text, and erase it either with BackSpace or with a digit-free paste; the test runs once for each. After leaving, the box must show "0", offsetX() must be 0, the header field must be "0", and the preview must match the image taken at zero. Finally I close the window and read the style file back to confirm that its first line holds 0 in field 3. An earlier row may leave the preview option already on, so the test checks before clicking it.

The Up/Down test sets the offsets to 99 and 0. It spies on headerValuesChanged and expects exactly three emissions: X reaching 100, Y reaching -1, and copies reaching 2. That count shows the clamped presses are silent.